The benchmark/stress tools each carry their own copy of the same helpers. One parses a "SERVER/PORT" string into remote connection parameters, and another is a no-op payment-effects stub. Keeping identical copies in sync invites drift. They should share one definition so all tools behave the same.

In this tool, `paramsOf` sits in the anonymous namespace. It builds a non-local `ConnectionParams`: the server is the part of the argument before '/', the port is the part after it passed through `toInt`, and the database and password are passed through unchanged. At least one other benchmark has a word-for-word copy. `SemEfeitos`, the payment-effects stub that authorizes everything and prints nothing, is also copied into two tools. None of this is a bug yet, but a fix to one copy would silently miss the others. One example is what happens when the port part is missing and `toInt` yields 0.

I'll move `paramsOf` into a shared support header under `tavo::bench` and pull it in with a using-declaration. That keeps the call sites unchanged. The stub moves the same way into its own header. Moving it won't change behaviour, so the existing benchmark runs should still connect and print the same "recusadas N" output. It is still worth checking that the shared header gets included by, and built into, each target.